Tests that edit a large local file and then check that the upload is a small delta are unreliable. Rewriting the file truncates it first, so the daemon can read a short file mid-write and upload a large delta. The test bed needs a way to edit a file in place, keeping its length, as an editor does.

Today the big-file tests call WriteLocal for a 1% edit of a 20 MiB file. That write truncates the file first. If the watcher fires and the daemon reads the file before the write finishes, it sees a short file. The delta it then uploads is correctly large, and the test's expectation of small uploads fails. This is a fault in the test's writer, not in the daemon. Renaming into place, as PlaceLocal does, would avoid partial reads. But it would test a different path: a new inode and one event, not an in-place save. So I want a write over the existing bytes without truncation.

I'll open the file with std::fstream using in|out|binary, which does not truncate. Before writing I check with stat that the file exists and already has the new content's length. If it does not, I report ADD_FAILURE and return. Like WriteLocal, the new method has to remember the bytes in the ledger and announce the rel to the watch before writing. A write error also needs to be reported. The header comment should explain why any mid-write read differs from the old and new contents only where those two differ. The two callers editing big files switch to the new method, and their existing upload-size checks pin the behaviour.